The application paints its toolbar and dialog pictures in code, and there is no picture for a "refresh" action. A control that should offer "look again" (re-scan or re-query) cannot show a matching glyph. A small 16×16 refresh picture is needed, reachable by resource name like the other pictures, so a dialog can use it.

Every picture here is a paint function that is registered by name in kPictures. Each function begins with Start(b, w, h, kOlive), which presumably sets the bitmap size and an olive background used as the transparent colour, and then draws with the canvas. No entry in the table draws a refresh glyph. The new connection dialog gallery renders TForm_Lance_Comm for each link choice, with a discovery address set. That dialog probably wants a button to run discovery again, so it needs an image loaded under a fixed name. I will name the entry IMG_RAFRAICHIR to keep the French resource naming of the other entries.

For the drawing I follow the pattern of PaintLink. I use a 16×16 olive bitmap and Fill with navy. I draw two arcs on the same 2..14 ellipse, one for the upper half and one for the lower, with the pen width at 2 so they read at small size. I set the pen back to 1 and draw two triangular arrowheads at opposite ends. The arc start and end points are what set the direction, so I need to check that each arrowhead sits on the open end of its arc. The arrowhead coordinates must stay within 0..15. A test should check that the picture exists under its name and renders without error, and the gallery output should show it in the dialog.